The intermediate course describes its result windows (correct "NEXT", incorrect with "戻る", the retry-or-review selection, and the "中級合格です！" pass window) with helpers and an inline literal kept private to its own file. The advanced course needs the same window shapes in its own places, and copying them would let the two courses drift apart. Make these result-window shapes shared by both alternating-current courses, with the intermediate windows looking exactly as they do now.

Today the intermediate course's table builds its windows through file-local `correct`, `incorrect` and `selection` constexpr helpers, which sit on top of `correctForm`, `incorrectForm` and `selectionForm`. The pass window for `NormalAASeikai` is spelled out field by field: width 4680, height 3204, the "END" face, a Gothic 28.2 bold pass font, and the pass line at {120, 1200, 4092, 852}. Nothing else can reach any of this, so the advanced course would have to duplicate it. I will move the shapes into the shared header, next to `selectionForm` and before `buildResultForm`, as `nextForm`, `backForm`, `choiceForm` and `passForm`. Only the position, the size that really varies, the back target and the pass text stay as parameters. I am folding the pass literal into `passForm` rather than keeping it inline, because the advanced course will have its own pass line and only the text should differ.

Each helper keeps the exact constants: the 2535 review width measured from the right edge, the `height` that backs 3192 or 3204, and the label and command rects. That means the intermediate windows should come out pixel for pixel the same. The local `kCorrectWidth` goes away, and the intermediate table becomes a list of calls to the shared helpers. The advanced course's own table still needs writing and a look. A good check renders the advanced SetForm figures and 解き方 after walking a1235473, which exercises the shared forms through the buttons. Comparing the intermediate renders against the ones before the move pins down that nothing shifted.